Once the main window is up, the only way to look at a different log, or to pick up new entries in the current one, is to restart the program. I want keyboard shortcuts in the main window for opening another log and for reloading the current log, so people reviewing logs don't lose their place.

Right now DispatchEvent only handles one menu shortcut: kFindShortcut, which focuses the find field. After that it ignores every event that is not a ControlEvent. RunMainRoutine loads the log given on the command line with LoadDuplicateLog, opens the main window, calls AddMainWindowShortcuts, and then fills the record list. Nothing ever loads a different log after startup. I'll put the open and reload behaviour in its own log-commands unit, next to the existing row, view and export command units, rather than growing MainWindow. That unit will register its own shortcuts, which I call right after AddMainWindowShortcuts, and expose OpenAnotherLog and ReloadCurrentLog. I'll also move the MainWindow include into sorted order while I'm in there.

OpenAnotherLog gets an empty Text, which probably means it should ask the user for a file. A cancelled prompt must leave the current log and list exactly as they are. Both actions probably have to refill the record list the way startup does. A load that fails partway should not leave a half-filled list. Reloading should handle a file that has been deleted or truncated. A test should check that each shortcut reaches the right handler and that the find shortcut still works.